The sources are not laid out the same way across files. Some declarations and calls run past the column limit the rest of the code keeps to, while others are wrapped early where they would fit. Trailing comments on neighbouring members are misaligned. The result is noisy reviews and makes a formatting check hard to enforce. The code should be brought into line with the project's formatting rules, with wrapping and comment alignment the same everywhere, and with no change in behaviour.

In this header the checker class declares `sent(id, from, to, target_epoch, at, eligible)` with the line broken after `at`. That puts the first line over the width the formatter allows. Nearby members carry trailing comments that don't line up with one another. `at` sits next to `recovered_to`, `spoke_since` next to `table_changes`, `due_` next to `broadcast_from_`, and `failed_` next to `knew_alive_`. In each pair the comments start at different columns, so a formatter that aligns consecutive trailing comments would rewrite them. The same drift shows up elsewhere. Some files have over-long calls, such as the `encoded_len` size computation, the `UserMessage` emit and the `inject` declaration. Others wrap early, such as `run_until`, which fits on one line.

The fix is to run the project's configured formatter over everything rather than hand-edit this one file. In the header I move the line break in `sent` so that `at` starts the continuation line, and I pad the short comments so each pair aligns. Hand-tweaking only the lines that look wrong here would leave other files inconsistent, and the check would still fail. I keep every token and the comment text the same. Only whitespace and line breaks change, so no declaration, default argument or initializer such as `UINT64_MAX` or `mute = true` moves or changes value.

No behaviour should change, so no new test is needed. I want the existing build and tests to pass unchanged, and a formatter dry run to report a clean tree, so the rules can be enforced from here on.